The Tools menu commands in the main window do nothing when chosen, because their actions are never connected to any behaviour. Users expect these entries to work like the other menus (slide show settings, renaming, folder operations), so every tool command should run its intended action.

The Form1 constructor hands itself to a series of wiring helpers, such as settings::wireSlideShowConfiguration, fileops::wireRenaming and fileops::wireFolderOperations, and then registers Action::Quit directly with setCommand. Nothing registers the tool actions, so those menu entries probably reach setCommand's dispatch with no handler and do nothing. I follow the existing pattern: a tools module exposes a wireTools(Form1&) function, and the constructor calls it alongside the other wire calls. That keeps the constructor a plain list of feature registrations. The alternative would be inline setCommand lambdas like the Quit one, but those would bloat Form1 and go against how everything else is grouped.

The call needs to happen before focus is set and after the other wiring, although order probably does not matter unless wireTools overrides an action another helper already bound. That overlap still needs a check. The header and implementation for tool_commands must exist and be built. A test should trigger each tool Action on a constructed Form1 and assert that its handler runs.